Reading the saved language falls back to unsealing the sealed settings file in memory, and it does that with its own copy of the unseal-and-recognise logic. That copy can drift from how the start unseals settings and decide differently. Reading the settings in memory should follow exactly the same rules as the normal unseal.

Today savedLanguage, when it cannot read the language otherwise, calls a local sealedSettingsText. That helper opens the file, rejects it above uSettings::LargestSettingsFile, then tries the 128-bit and then the 40-bit key. It accepts the first result that recognisePlain calls IniText. That repeats the key choice that recognisedHead already makes for unsealRecognised and unsealsWith. The two paths may settle on a key differently, and only one place should decide. I will add unsealedSettings to this header, next to unsealsWith, and implement it beside them. It reads the whole file under the same size limit and runs recognisedHead on the first RecognitionHeadSize bytes with SettingsPassPhrase. It requires the kind to be IniText and deciphers with the chosen key. On an unreadable, oversized or unrecognised file it returns nothing. Returning a QByteArray keeps this header free of ProfileText, so the header needs QByteArray and optional.

The caller then wraps the result in ProfileText itself and loses its platform/FileAccess include. I will also fold the repeated native-path helpers into a new ProgramText::path. Tests should pin that a settings file sealed with either key strength unseals, and that an oversized file gives nothing. They should also check that a sealed catalogue, or a file that unseals to something other than IniText, gives nothing.